The paint test for failed pen creation only checks that the frame advances and that nothing stock gets deleted. It never checks that the figure is still drawn, or that every draw falls back to the dc's default black pen. A paint path that silently skips drawing would still pass. The test should pin both down.

Right now FailedPenCreationIsHarmless sets fake.penFails, paints once, and checks two things: frameIndex reaches 1 and fake.everDeleted stays empty. It says nothing about what was drawn. A paint routine that bails out early when CreatePen fails would pass just as well as one that keeps drawing with whatever pen the dc already holds. The second is what we want. I'll rename the test to state that outcome, then collect Draws(). I'll assert the count matches the full figure, 8u * 267 + 2 + 91 draws, and assert every draw's pen is black.

The fake has to report that. ColourOfSelectedPen looks only in livePens, so a selected stock BLACK_PEN currently reads as 0xFFFFFFFF. I'll make it return RGB(0,0,0) for Stock(BLACK_PEN) and add a kBlack constant in the test. Using ASSERT inside the loop stops at the first bad draw and names its index, which avoids thousands of repeated failures.